When an archive is opened like a folder, every member row shows an empty or zero modification date, and sorting by the Modified column cannot put the members in any useful order. Members should carry the date and time stored in the archive, show it in the Modified column the way ordinary files do, and sort by it like any other row.

Today TArchiveMember holds only a Name and a Size. So LoadArchiveMembers can fill in a member row's name and size and nothing else, and the row's DateTime stays 0. The existing listing test even asserts that a member's DateTime is 0. I want the member record to carry a DateTime in the same form TFileObject uses: local time as a double counting days since 30 December 1899. LoadArchiveMembers can then copy it across just as it copies the size. The rows then work with the existing date formatting and soDateTime sorting without any special case. The reader that builds the members from the zip probably has to fill the date in, and that still needs a look.

In the listing test I give dir/a.txt and b.txt fractional dates, and I leave the two directory entries at zero since they are skipped anyway. I check that the exact value comes through, and that sorting by soDateTime puts the older dir/a.txt at index 1, after the ".." row. A window-level test should set real file times before zipping, check the text of the Modified cell, and check the order after sorting by that header.